After I delete a word in the registered-words list, with its row's Delete button or with Delete or Backspace on the selected row, nothing is selected any more. Pressing Delete again does nothing, so clearing several words means clicking each one. Once a word leaves the list, the row that took its place should be selected, or the new last row if the deleted word was last, so repeated Delete presses keep working down the list.

Today deleteWordShownAt only emits deleteRequested with the word's id. The list refreshes later, when showMatches passes list_.matching(...) to model_->setWords, and by then the selection is probably lost in the model's reset. I can't select at request time, because the word is still there until the refresh arrives. So I keep the requested id and its row in deletedId_ and deletedRow_, then act in a new selectAfterDeletion after the refresh. For that, setWords has to report whether it actually replaced the shown words. I still need to check what that bool means in RegisteredWordTableModel, and make sure I only react when it is true.

In selectAfterDeletion I return if no deletion is pending. Otherwise I check with std::none_of that the id is really gone. I clamp the row to qMin(deletedRow_, shown.size() - 1), so deleting the last word selects the one before it. I clear the pending state whatever happens, because any refresh answers the request. If the word is still shown, or the list is now empty (row below zero), I select nothing. Otherwise I call setCurrentIndex with ClearAndSelect | Rows and scrollTo, so exactly one row is both current and selected. Doing it in this file keeps the selection logic beside the table.

The test should press Delete repeatedly from the first, a middle and the last row, in both the known and the unwanted lists. It should check the remaining words after each press, and that a current index exists with exactly one selected row while words remain.